Taking the text of one result row after ProcessA is harder than it should be. Each caller has to know whether rows index the caller's text or the translated text, check that the row lies inside that text, and decide whether to convert GBK to UTF-8 under automatic detection. The main system should offer this once, so callers cannot get it wrong.

Today KOVEX_ParagraphUnits does all of this itself. It asks RowsIndexCallerText to choose between the caller's paragraph and sTrans, and skips rows with a negative start or length or an end past the text. It converts with kovex::FromGBK when g_nEncodeType is -1 and the text is not caller text that CallerTextUTF8 reports as UTF-8. I am moving that logic into a const member on CMainSystem, since that class owns m_bCallerUTF8 and the row-indexing choice. It takes sOrig, sTrans and the row. A null sOrig counts as "". The bounds are checked against strlen for caller text and sTrans.size() otherwise. Conversion uses ANSIToUTF8 under the same condition as before. A row outside its text returns "".

The caller now skips any unit whose text is empty. That also drops zero-length rows, which it used to keep as empty units. That is probably fine, but I should check. Tests should cover:
- rows on caller text and on translated text
- GBK input under automatic detection, which should come out as UTF-8
- UTF-8 input, which should pass through unchanged
- an out-of-range row, which should give an empty string